Snapshots taken with flipping turned on can come out with wrong colours. When the source is 4:2:0 and has an odd height, each row of the flipped image gets its colour from a neighbouring row, so colour edges sit one line off. Unflipped snapshots are fine, and so are even-height sources. A flipped snapshot should be exactly the unflipped snapshot turned upside down, for any source height and pixel format. This matters because callers rely on the flip option for bottom-up consumers, and they currently get subtly corrupted pictures.

Today `SnapshotConverter::Convert` flips on the input side. It fills `source` from the raw data and, when `flip == 1`, points each plane at its last row and negates the linesize. The last row comes from `src_height_`, or from `AV_CEIL_RSHIFT(src_height_, src_chroma_shift_y_)` for planes 1 and 2. The palette plane is skipped when `src_has_palette_` is set. `sws_scale` then reads the picture bottom-up into `dst_picture_`, and `av_image_copy_to_buffer` packs that into `dst_buffer_`.

The trouble is that the scaler assumes chroma rows are anchored at the top of the picture. Chroma row k belongs to luma rows 2k and 2k+1. If the source is 4:2:0 and `src_height_` is odd, the last chroma row covers only the last luma row. Reading the planes backwards puts that half-used chroma row first, where the scaler pairs it with the first two luma rows. Every later chroma row is then paired with one luma row that is not its own. Fixing up the pointers further cannot help, because the mismatch comes from the scaler's view of the layout.

So I'll let `sws_scale` always read the source in its natural top-down order, and turn the picture over when laying out the result. I'll take a shallow copy of `dst_picture_` into a local `result`, apply the same last-row and negated-linesize trick to it, and hand `result.data` and `result.linesize` to `av_image_copy_to_buffer`. Working on a copy keeps `dst_picture_` untouched, so offsets cannot pile up over repeated `Convert` calls. It also leaves `dst_planes_` still owning the allocation. The last-row calculation must now use the destination's geometry. In the constructor I'll read the descriptor of `dst` instead of `src`, and keep `dst_chroma_shift_y_` and `dst_has_palette_` in place of the old `src_*` fields. The header has to change with it. Nothing else should need the old source-side members, but I'll grep to be sure.

Some edge cases still need care. A palette destination must not have plane 1 reversed, since it is a table. Planes that are null or have a zero linesize are skipped. If the destination is itself subsampled with an odd height, the chroma rows there still round up, so the ceiling shift stays. I'll check separately how colour pairing behaves in that case, because turning over a subsampled layout has the same top-anchoring question, just at the copy stage. Packed destination formats use only plane 0 with `dst_height_` rows, which is simple.

A test should convert an odd-height yuv420p source with distinct colour bands, with and without flip. It should assert that the flipped buffer equals the unflipped buffer with its rows reversed, plane by plane. The same check should run on an even height, and on a palette or packed destination if one is supported. Calling `Convert` twice with flip on should give identical output both times.